The weakest-link CPU kernels and the engine that drives them describe the same ideas in different words, and each keeps its own copies of small bit-level helpers. The per-row bitmap is called "live" although it marks cells that take part in the pass. The cell word type has a vague name. The sign mask, the infinity bits and the 2.0f pattern written into cut cells appear as literals or local constants. I want one shared vocabulary and one set of definitions that the engine and the SIMD backends all use, with no change in results.

Today the shared kernel template takes a row of Word values and a bitmap it calls live. markLive sets one bit per lane for cells that pass V::takesPart against the lower bound. threshold writes the 2.0f pattern into cells that V::cutLanes rejects, and it spells that pattern as a bare 0x40000000 with a comment. snapshot, storeLive and the tile writer pick lanes through V::liveLanes. The scalar path in sweepGroup strips the sign with a literal 0x7fffffffu. This file also defines its own kInfBits and isNaN, while the engine file keeps a separate kInfBits, kSignBit, kTwoBits and magnitude helper. So the same facts live in several places under different names.

The naming is the first problem. "Live" suggests the cell is still alive. The bit actually records that the cell took part in the pass, which is exactly what V::takesPart computes. I am renaming the whole family so it follows that predicate. markLive becomes markTakingPart, storeLive becomes storeTakingPart, liveLanes becomes takingPartLanes, the LiveBits type becomes TakesPartBits, and the live arguments and the engine's liveWords_ and live_ members take the same name. Word becomes CellBits, which says that these are the raw bits of a float cell.

The second problem is duplication. Renaming constants inside each file would leave two copies that could drift apart. I would rather define the sign handling, the NaN test and the absent-cell value once, probably in weakest_link_internal.h, since both this file and the engine already include it. The kernel then calls magnitude() and isNaN() and broadcasts kAbsentBits instead of its own literals. I need to confirm that kAbsentBits has the same value as the 2.0f pattern it replaces. If it does not, every cut cell would change. The engine file is also losing its local ExactSubnormals and AlignedArray in favour of common headers. Because the run loop no longer creates an ExactSubnormals scope, I still need to check that something from the new float-mode header keeps subnormal comparisons exact.

The AVX2 and AVX-512 backends have to follow. Each renames its bit type and lane accessor and builds its Kernels table from the new function names in the same order as before. The order matters: the table is positional, so a swap between two entries with the same signature would still compile. I will check those tables against the Kernels struct field by field, and I will also look for a scalar or other backend that still uses the old names.

Edge cases are limited, because the work is meant to be behaviour-neutral. The NaN leg path in stepLeg now depends on the shared isNaN, so it must still mean "magnitude above the infinity bits" and not "at or above", or an infinite leg would take the NaN route. magnitude() must clear only the sign bit, matching the old mask. The partial last vector and the byte offsets into the bitmap (col / 8) are untouched, so the handling of tail lanes should stay the same.

A test should check that results are bit-identical to the current behaviour on both vector backends. It should use matrices with NaN and infinite legs, negative cells, subnormal magnitudes and a size that is not a multiple of the lane count. It should also confirm that cut cells still hold exactly the 2.0f bit pattern, and that running under flush-to-zero or denormals-are-zero on the calling thread does not change the output.